Long lists freeze the window while every row is read before anything is shown, and the notes and other large text are read along with each row. The list should show its first rows right away and go on filling in while the user works, without the view jumping back to the top each time more rows arrive. If a note changes or disappears after the list was read, its cell should show blank and the grid should not fail.

Today ListGridModel only knows whole resets. It listens to the dataset's rowsReset and rowChanged, and resetRows rebuilds m_rows and the field indexes inside a begin/endResetModel pair. That is fine when the dataset reads everything at open, but the list frame is going to read on demand. Rows will then arrive in batches through rowsAppended. If every batch went through a reset, the view would lose its scroll position, selection and current index each time, which is worse than the freeze.

So I handle rowsAppended with appendRows(first, last) and a plain beginInsertRows/endInsertRows, setting m_rows to last + 1. Column indexes stay as they are, because appending does not change the fields. The guard matters. If first is not exactly m_rows, my count and the dataset's have drifted, perhaps through a reset I missed or a reopen. Inserting at the wrong place would corrupt the view, so in that case I fall back to resetRows. I also need to declare appendRows in the header next to resetRows.

With deferred blobs, valueAt can now go back to the database for a memo when the cell is first painted. If that note has changed or been deleted since the list was read, it throws EDatabaseError. In data() I catch only that exception, for the display and tooltip text, and return an empty QVariant so the paint does not abort. The next load will show the current value. A test should check that appending at the end emits rowsInserted with the right range and keeps the row count equal to the dataset's, that a mismatched first triggers a reset, and that a throwing valueAt gives an empty QVariant.